When the batch mode refuses a row, the reason in the "avisos" cell is borrowed from the command line. It names arguments such as "argumento INDNALT" instead of the line and column of the table, and it stops at the first bad cell. The header has problems too: a misspelled column such as "dfios" is carried through unread without any warning, and a column given twice with and without an accent is not caught. Refusals should name the line and the column as the header spells it, report every bad cell in the row, and catch header mistakes with a clear message.

Today `escreveLinha` passes the row's cells straight to `montaPedido` and takes its first error. With `--analise` it then calls `condicoesDaLinha`, which returns the first QString error, and finally `verificaCondicoes`. These messages are written for the command line, so the batch user sees "IndNAlt (argumento INDNALT)…" and has to work out which cell is meant. Short and long rows get a message with no line number, and the header loop in `leCabecalho` only matches exact normalised names. Any other name is silently treated as a column to copy through.

I want each cell checked on its own before the request is built. `modoConhecido`, `textoQueUmCampoAceita` with `motivoTextoRecusado`, and `indiceUnidade` let me do that for the required cells. Each failure is collected through a `recusaCelula` helper that prefixes "linha N, coluna <header name>: " and joins the failures with " | ". Conditions are read only when the required cells and the unidade cell are clean. `montaPedido` still runs afterwards as the authority, and anything it still refuses is prefixed with the line. I could keep `montaPedido` first and rewrite its message, but string surgery on CLI text is fragile, and it would still give only one reason. Checking first and validating again later costs little.

For the conditions I am making `condicoesDaLinha` a template over the cell reader and the recusal sink, so it reports every unreadable condition cell rather than returning early. Frequency parsing moves into a shared `leFrequencia` that returns a `LeituraFrequencia` and a `motivoFrequencia`. The CLI wrapper then becomes a thin adapter and both sides accept the same forms. For conflicts I need an enum (`ConflitoCondicoes`) rather than a ready-made message. Then `conflitoDaLinha` can name the row's cell when that cell gave the value, or name the option (for example "--cobre") when the value came from the command line. The copper-larger-than-wire case also points at the dfio column.

The header work goes into `leCabecalhoLote` in a shared header, along with the `Entrada` enum and `nomeEntrada`, so the tests can use them as well. It should count only the columns that matter: all of them with `--analise`, or up to and including `kUnidade` otherwise. It should also know the columns the batch writes (`colunasEscritas`), probably so those names are not taken for misspellings. The order of checks matters. The existing "wrong delimiter" hint for missing columns must still win, then a duplicate or misspelling error, and only then the plain list of missing columns.

For the edge cases, a short row names the first missing column by its header name with blanks trimmed, while a long row names only the line, since there is no column to blame. The counts now say "células" versus "colunas". Names with and without an accent should collide as the same column. Header names with surrounding spaces have to be trimmed in every message, since `nomes_` keeps the raw text.

The tests should pin down the following. The exact refusal strings in BadRowsInTheMiddleOfAGoodTable. The rule that every row refused by the command line is refused with a reason starting "linha <i+2>, coluna " and never mentioning "argumento". The new header messages for a repeated column, a repeated column differing only by accent, and a name one letter away from a required column.